With adaptive bitrate on, the video encoder is set to the whole bandwidth estimate. That ignores the audio sharing the same link, and it reacts even when no destination is struggling. Estimates should lower the video rate only after a destination has dropped packets, and should leave room for audio.

Today, while the adaptive bitrate service runs, streamSourcesManagerDidEstimateNewBitrate passes the estimate straight to the H.264 encoder. An estimate of 812345 gives exactly 812345. stopAdaptiveBitrateService puts back the configured 1500000. The estimate describes the whole link, though, so giving all of it to video leaves audio to overrun it. It also cuts quality at startup, when no destination has reported trouble.

I'll have an estimate take effect only once streamSourcesManagerDidDropPacket has been seen. When it does, the video rate becomes the estimate minus the audio share, which is 80000 in this test and probably comes from the audio bitrate. I prefer gating on a drop over some threshold against the configured rate because a drop is a direct sign of congestion.

There are edge cases. An estimate smaller than the audio share must not produce a zero or negative video rate, so it needs a floor. Stopping the service must still restore the configured rate. Estimates that arrive after the switch-off must stay ignored. The drop state probably has to reset when the service stops.

Other tests that expect the raw estimate, or that never report a drop, need a look. The test should pin down that the drop is required and that the audio share is subtracted.